The vector kernels in the fast path lack two primitives. One is a per-lane multiply-add that uses the hardware's fused instruction on AVX2-capable machines. The other is a per-lane "decrement the counter where a > b". Without them, kernels spell these steps out by hand and leave AVX2 speed unused. Every backend (AVX2, SSE2, NEON) has to offer both with the same meaning, so shared kernel code builds and behaves the same everywhere.

The AVX2 backend marks every helper with LS_TARGET, which today enables only "avx2". The compiler therefore refuses to inline _mm256_fmadd_ps into those functions. The fused instruction belongs to the FMA extension, not AVX2, so I add "fma" to the target attribute. Code marked this way will then emit FMA instructions. I still need to check that the runtime dispatcher choosing this backend tests for FMA as well as AVX2. If it tests only AVX2, a CPU with AVX2 but no FMA would fault.

On AVX2 the multiply-add primitive maps to _mm256_fmadd_ps, which rounds once, so the product is not rounded before the add. The SSE2 and NEON backends get the same signature built from FMul and then FAdd, which rounds twice. Results can therefore differ in the last bit between backends. Any test that compares backends, or checks against a scalar reference, needs a tolerance of about one ulp. A stricter test would check only the AVX2 path against an exactly fused scalar result.

For the counter, each backend's ICmpGT yields all-ones in the true lanes, which is -1 as a 32-bit integer. Adding that mask to the accumulator decrements exactly where a > b and needs no AND or subtract. The comparison is signed in all three backends, including NEON, which reinterprets to s32. So lanes holding values above INT32_MAX compare as negative. Tests should cover equal lanes (no change), lanes of mixed sign, and repeated accumulation.